When one run is given two outputs that end up as the same file on disk, the second silently overwrites the first. This happens when the same path is given twice, or when the paths differ only by `..`, a symbolic link (even one whose target does not exist yet), or a hard link. The run should catch this before writing and say which output would replace which. Names that only look alike, such as ones differing in case or in folder, must still count as separate files.

There is already a check, `replacesInput`, that stops an output from overwriting an input. Nothing like it exists for two outputs of the same run. Comparing path strings will not do. `new.bin` and `sub/../new.bin` are one file. A dangling link `dangling -> sub/new.bin` lands where `sub/new.bin` will be created. A link to `old.bin` and a hard link `second.bin` reach the same inode. At the same time, `NEW.bin` must not match `new.bin`, because the filesystem decides whether case matters and a string compare would guess. So I resolve each output through `followLinks`. If the target exists, I identify it by device and inode. If not, I identify it by the parent folder's device and inode plus the leaf name. Two outputs clash when those identities are equal. If an output cannot be resolved, I return an empty message and let the later open report the real reason. The message names both paths: "Output file '…' would replace the output file '…'."

The test builds these cases in a temporary directory and checks each of them in one direction. The same path, `..` spelling, a dangling link against its future target, a symlink against a hard link, and two hard links to one file must all clash. Differing case, a different folder, and an existing file against a new one must not. I put an unrelated `other.bin` first in the list of earlier outputs so the search goes past a non-match. Callers that gather outputs probably still need to call this check before opening anything.